The per-line codes in the status report messages are worked out by matching each line's text back against each bit's own text. That is fragile: a translation that repeats another bit's text, is empty, or holds a line break can give a line the wrong code or lose it. Each reported line should reliably carry the name of the bit that produced it.

Right now StatusText builds one CR LF-joined string. StatusMessages splits it with SkipEmptyParts and, for each piece, loops over kStatusBitNames calling StatusText(n.bit) to find a set bit whose lone text matches. It is text-based guessing. Two bits with the same translated text both match, and whichever comes first in kStatusBitNames wins. An empty translation vanishes in the split, and one holding CR LF becomes several lines, each coded "status". It also rebuilds text once per candidate bit.

I want the bit to stay with its line from where it is produced. So I expose StatusLines(word), which returns bit/text pairs in ReportStatus's order, with bit 0 for the success line. StatusText then just joins them with CR LF, so its output keeps the same order and line ends. StatusMessages matches on bit equality, and the text moves into the message. A test should pin down correct codes and order for a word with several bits, codes when two bits share a text, and unchanged StatusText output.